When a CSV file holding only a header row is imported, the source table shows no columns at all. Because of that, "Přidat data" offers nothing to type into. A header-only file should work as a template, with one column per header name ready to be filled.

Today `width()` for a source table returns `rowLength(0)`, or 0 when `m_checked` is empty. `columnCount()` returns 0 for a source table with no rows unless it has a user function. So a table loaded from "a;b;c\n" keeps its headers in `m_headers` but reports zero columns, and anything sized from the model, probably including the insert wizard's grid, has nothing to work with. The headers already say how wide the table is meant to be, so when there are no rows I'll have `width()` fall back to `m_headers.size()`. User functions keep priority as before.

`columnCount()` must then treat the table as empty only when the width is also 0. That way a table with no rows and no headers still shows no "č." column, while the header-only case gets 1 + width. The header comment on `width()` should mention this fallback. The existing test expecting 0 columns flips to 4 columns and 3 inputs. I'll also add a GUI test that types a row through "Přidat data" into a header-only file and checks the stored values.